At startup the engine only looks for its opening book at one fixed location. When it is installed as a package, the book sits somewhere else and goes unused. It should find the book in any of the usual locations, and the startup banner should report the size of the book it actually loaded.

Right now print_startup calls load_book(), which returns only a bool. It then stats BOOK_FILE to print the size in kilobytes next to book_count. That only works while the book is at that one compile-time path. Once the engine is packaged, the book lives in a data directory, so either nothing loads or the size comes from the wrong file. I'm having the book loader try a list of candidate paths and return the path it loaded, with an empty string meaning none loaded. That leaves print_startup with one thing to check (is it empty) and the actual path to stat, instead of recomputing the search order or keeping BOOK_FILE as a separate source of truth. The candidate list probably belongs in a shared paths header, which is why that include is needed, along with <string>.

Edge cases: if no candidate exists, the book line should be skipped entirely. If stat fails on the loaded path, the size falls back to 0, as it does now. Tests should check that the reported size comes from the file that was loaded, that a book in a later candidate location is found, and that the line is missing when no book is present. Other callers of load_book still need a look.